The tag handlers and the action code report failures through a header and namespace whose names carry an old product prefix, `tessel::TL_ERR_*`, and these sit awkwardly in the codebase. Error-code access should have consistent, product-neutral naming throughout, so that new code has one clear convention to follow. The codes and messages themselves must not change.

Right now `ControlLogixHandler` includes "action/tesselLink_error_code.h". Both `ParseExtraParamsOnAdd` and `ParseExtraParamsOnEdit` return `tessel::TL_ERR_INVALID_JSON` when a key isn't recognised; the Edit version returns 0 only after it takes and trims an alias. The same prefix shows up in the PCCC handler, the parameter parser, the tag type helpers and the action code. The action code also turns codes into text through `tessel::tesselLink_error_message`, and a device helper does it through `tesselLink_error_category().message`. I'm moving all of it onto the new error header, the `link_error` namespace, constants like `kInvalidJson`, and `Message`/`GetCategory` for text. I'm renaming every caller at once instead of adding aliases, so the two conventions never sit side by side.

This is a rename only. Control flow in this handler stays as it is, and `kInvalidJson` has to keep the same numeric value and message as the old constant, because callers and tests compare returned codes and error strings. Before removing the old header I still need to search the repo for any remaining `tessel::` error uses. A test should confirm that unknown keys on add and edit still return the invalid-JSON code, and that each code's message text is unchanged.